The run-length detail view, the window that the execution window's "Detail" button opens on a cut's step file, is not covered by any test. A regression in how it groups bytes into runs, fills its summary, handles Escape during a long read, reports a missing file or is opened from the execution window would go unnoticed. I want tests that pin each of these down: rows and summary for a known step file, the ratio with and without a G-code file, Escape and a missing file, and the button opening the view on the cut that is loaded.

The execution-window tests build their window from a fixture pulled in from a separate position fixture header. That fixture writes cut sets straight from the header and point writers, so each file can be left out or written for other settings, and it opens them through the scripted file dialog. The detail view, TFormBinaire, hangs off the same window through SetDetailWindow, but nothing exercises it. I want its tests beside the execution window's, on the same fixture. So I'm moving PositionFixture and its CutFiles switch into this file. That probably suits it because only these tests use it, but I still need to check that no other test includes the header before it goes. The move brings in the settings, cut-file and temp-folder includes and the window harness.

For the view itself I'm adding a RunLengthView fixture on top of PositionFixture. It sets X1io, Y1io, X2io and Y2io to 0 through 3, so the bit columns in each row have a known meaning. It gives the view its own TFormPatienter as the wait window and attaches the view to the execution window. I'm calling Fill directly rather than going through the button for most checks, because Fill returns whether it finished and then the rows and labels can be read at once.

The first test writes a seven-byte step file whose bytes fall into four runs: two equal bytes, a lone zero, three equal bytes and a final byte. I'm building it with an explicit length so the embedded zero is kept. The test expects four rows. It expects the cell at row 3, column 6 to read "1ooooooo", which is Y2's direction bit alone. It expects Sequences to read "4", OctetsN1 "7", and Rapport "Rapport n1/n2  =  0.0" with a four-line G-code file beside it. The same step file is then filled against a G-code file that does not exist. The view should show "-----" for the G-code lines and leave the ratio empty rather than divide by nothing. I'm adding a PrintTo for QString so these comparisons fail with readable text.

The second test covers the two ways Fill gives up. With 5000 bytes to read and scripted keys reporting Escape as held, Fill should return false, leave no rows, and hide the wait window again. A wait window left on screen after an aborted read is the edge case I most want pinned. Then, with the keys cleared, filling from a step file that does not exist should also return false. It should show exactly one message, "Fichier de découpe manquant", so the user knows which file is missing.

The third test goes through the real path. It opens a wing cut of 1500 ticks written by WriteCut, checks that Detail is enabled, and clicks it. The view is probably shown modally, so the click does not return until it closes. A QTimer firing every 5 ms waits until the view is visible, giving up after 500 rounds. It then records RowCount and clicks Fermer. The test expects one row, since the step file is 1500 bytes of 0x01 and forms one run, and expects the view hidden afterwards. Reading the count inside the timer keeps it from depending on whether the rows survive closing.

In the same work the stop-window test trims its byte-level checks of a resumed run, noting that what a resume plays belongs to the command line's test. The settings test for a hand-edited file leaves that file too. Those don't touch this file, but I should confirm the behaviour they checked is still tested somewhere.